Traders can now be offered a newer version of a test group that someone has published to the desk. Accepting that offer has to put the fetched archive in place of the group they already have, without asking them again, since they already said yes. If anything fails, their current group must stay untouched, and it should go to the Trash rather than being deleted outright.

Today GroupExchange::import_file is the only way in. It inspects the archive and asks whether to rename or replace when a group of that name exists. That question makes no sense after the trader has accepted a desk offer, so I want a second entry point that takes the file, the expected group name and a progress caption and returns a platform::Result. I still run GroupArchive::inspect, and I refuse the archive if the manifest names a different group, compared without regard to letter case. When a group of that name exists (taken_name), I install under a free " (new)" name next to it. Only once that install is complete do I recycle the old folder and rename the staged one to the requested name. Installing first means a cancelled or failed install leaves the old group as it was.

There are edge cases. If recycling the old folder fails, I recycle the staged copy too and report why, so nothing has changed. If the rename fails after the old group is in the Trash, I say so and name where the new copy is kept. m_progress is reset after the install either way. The caller must close the open group first if it is the one being replaced, and I document that. Tests should cover: a name mismatch is refused; a fresh install needs no staging; a replace leaves exactly one folder under the requested name; and a cancel from the progress returns GroupArchive::cancelled with the old group intact.